The world position of a ship's weapon mount is only computed privately inside the weapons code. Other code, such as shot drawing or anything else that needs to know where a mount sits on a ship, cannot ask for it and would have to repeat the trigonometry. Make it available project-wide with a documented meaning.

Right now MountPosition lives in the anonymous namespace of the ship weapons source. It takes the ship's X, Y and Heading and offsets by WeaponX[m] along Heading + 90 and WeaponY[m] along Heading + 180. Because it has internal linkage, no other translation unit can call it. I'll move the definition out of the anonymous namespace, just after it closes and before Ship::FireWeapons, and leave the body unchanged. Then I'll declare it in the shared header after WorldPoint, because it returns that type. The comment will say that WeaponX points to the ship's right and WeaponY toward its back, and that m is 0..19. The function does no bounds check, so callers have to respect that range.

The existing "Drawing helpers" comment moves below the new declaration, so it still heads the shot_draw helpers such as PointAlong. Calls inside the weapons file should keep resolving, since the name now has external linkage in the enclosing scope. The header declaration is probably the only thing that other code needs. A test should pin down the outcome for a known heading: at Heading 0 the mount should offset to +Y for WeaponX and −X for WeaponY, matching what FireWeapons already produces.